When a bot holds a long poll and then answers, we compare its answer timestamp against our clock at the moment the answer arrives. The time the request spent waiting then reads as the bot's clock lagging, so the cursor is wrongly moved. We want the bot-clock check to ignore that wait.

Right now, when the answer has an answeredAt and the cursor is still a load stamp, I call CursorOnBotClock with `now`, which is our clock at the moment the answer is processed. I also log the lag as now minus answeredAt. A bot that held the poll stamps its answer with roughly the time it was asked, or later. So the hold time counts as skew: a long hold can look like the bot's clock being behind and send us into the kBotClockBehind path for no reason. The fix is to compare against the moment we asked. I take the elapsed steady_clock time since record.sentAt as whole milliseconds and subtract it from `now` to get asked_at.

I use the monotonic steady_clock for the hold duration so that wall-clock jumps during the wait don't distort it. asked_at then feeds both CursorOnBotClock and the warning, so the logged seconds and stamps match the value we actually compared. This needs the chrono header, and record.sentAt has to be a steady_clock time point set when the request goes out; that setter still needs a look. A test should hold a poll for a while with an answeredAt close to the send time and check that no lag is detected and the cursor stays a load stamp. A second test with an answeredAt well before the send time should still detect the lag and move the cursor.